Every animated LFO panel runs its 40 Hz timer for its whole lifetime. That happens even when the panel is hidden, and even when its picture never moves by itself, so the message thread keeps waking up for nothing. The animation should run only while a panel is visible and actually has something that moves on its own.

Right now the AnimatedLfoPanel constructor starts the timer at animationHz, and only the destructor stops it. The base advance returns false, so a panel that never moves on its own still ticks 40 times a second and repaints nothing. A hidden panel ticks too. I want the timer tied to visibility. I'll override visibilityChanged, call LfoPanel::visibilityChanged first, then start the timer when the panel is visible and moves by itself, and stop it otherwise. "Moves by itself" becomes a protected virtual that returns false by default, and SweepPanel overrides it to return true. Calling advance to probe this is not an option, because advance moves the state forward.

The destructor still calls stopTimer. For tests I'll expose whether the timer is running. A test should pin down three things: a phaser starts out not animating, it animates once shown, and it stops when hidden again. A comb panel should never animate, even when shown.